When one thread changes the active window (closing a window, setting a window's Active property, bringing the top window to the front), other threads' event loops keep dispatching. They can react to activation that is only half done and fight over focus. While one thread switches activation, the other threads' loops should wait, without ever blocking the switching thread.

Today SetForegroundWindow, SetActiveWindow and the WM_MDIACTIVATE send run with nothing coordinating them across threads. Meanwhile every other thread's loop goes on handing events to its bodies, and those bodies may themselves activate windows. I want a process-wide activation state that a thread holds around these calls. It must be re-entrant, because a nested change on the same thread must not deadlock, so each hold needs a matching release. The loop port gets a MayDispatch check and a YieldThread hook, so a loop on another thread unlocks, switches thread and relocks instead of dispatching. The holder's own loop keeps dispatching.

A thread waiting to take the state must not block outright. Activation changes send messages to its windows, so the waiting thread answers sent messages while it waits. That way the holder never stalls on it. The callers that switch activation need the hold and release around their calls: Window::Close, the kActive property and BringTopToFront. A test should hold the state on a helper thread and check that no body runs before the release. It should also check that the holding thread's own loop still dispatches.